The help/info form can only be dismissed by clicking its OK button. Pressing Esc while reading the help, or while focus is on any widget inside it, should close it too, the same way OK does, so keyboard users are not stuck.

Today the TInfoForm constructor builds the panels and a button bar, and the only dismissal path is btnOk's clicked signal wired to btnOkClick. TInfoForm is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Esc is lost unless some child happens to handle it. I could override keyPressEvent on the form, but a child with focus, probably the text view, may consume the key before it reaches the form. A QShortcut avoids that because it is matched before the focused widget gets the key.

I attach the shortcut to InfoPanel with Qt::WidgetWithChildrenShortcut, so it fires whenever focus is in that panel or any of its children. It should not steal Esc from other parts of the window. Activation calls btnOkClick, so closing behaves exactly like the button. I still need to confirm InfoPanel really contains the text area and btnOk. A test should give focus to a child of the panel, send Esc, and check that btnOkClick's effect happens.